Four of our effects (the flanger, the tremolo, the plate reverb and the delay's wow/flutter) each carry their own copy of the same LFO loop. The loop walks the block a stretch at a time, fills a buffer with phase angles, turns the whole stretch into sines in one batch, and then runs the per-sample work from that buffer. The copies have begun to drift apart: they differ in how they wrap phase and in their index bookkeeping. The shared pattern should live in one place, and each effect should keep only its own per-sample DSP. The sound must not change.

In the flanger today, process() loops over the block in chunks of lfoStretch. For each chunk it advances lfoPhase by increment, wraps it into [0, 1) with floor, and stores twoPi times the phase in a local LfoStretch. It then calls takeSines on the chunk. A second loop reads the sine at index i - start, turns it into a delay, interpolates linearly from the ring buffer, writes feedback into the ring and mixes wet and dry through engageFade. The tremolo has the same scaffolding around a gain calculation. The reverb and the delay have two-LFO versions of it, with their own ways of wrapping phase. The duplication is the problem: every copy repeats the chunking and the i - start indexing, and the flanger and the tremolo both repeat the twoPi scaling.

I am adding a generic playWithSines<Count> to the header that already holds takeSines. It takes a callback that advances the LFOs and returns their angles, plus a per-sample play(i, sines) callback. On top of it sits playWithCycleSine, for the common single-LFO case where the phase counts cycles from 0 to 1. I considered making each block pass a prefilled angle array instead. That would keep the chunking in every caller, and the chunking is exactly what I want out of the callers. Taking an angle-returning callback lets the reverb keep its radian wrap with `if (phase >= twoPi)` and lets the delay keep its wrapPhase. The delay's ordering also survives: it records the current angles first and advances afterwards, while the flanger advances first and then uses the new phase.

For the flanger, the body becomes a lambda taking (i, sine), and the local twoPi goes away because the helper owns that constant. The per-sample work stays the same: the clamp to longestSamples, the masked ring reads, the feedback write, the writeIndex advance and engageFade.mix. The lambda captures writeIndex, ring and samples by reference. lfoPhase is passed by reference, so the phase carries over between blocks as it did before. The helper needs <algorithm> and <cmath> in its header.

The edge cases are blocks shorter than lfoStretch, a final partial chunk, and n of 0. For n of 0 the loop never runs and the phase stays untouched. A test should process a block that is not a multiple of lfoStretch and compare the output sample for sample against a reference copy of the old loop. It should also split one long block into several uneven calls and check that the output is continuous, which pins down the phase and writeIndex carryover.